Interpolated total head at observation points is computed by a formula that lives only inside the interpolation output routine. Other parts of the program need the same per-point head, and it should come from one shared place so every caller agrees on the value.

At present, WriteInterpStep works out each point's head inline. It sums the weighted total heads of the three nodes IPN(i,1..3) using the weights WPN(i,1..3). It does this with a file-local TotalHead helper that returns P(n) + Y(n), or 0.0 when IsNode fails. That covers a point lying in no element, whose node number is 0 and weight is 0. Because the helper sits in an anonymous namespace, no other code can reuse it. Any other caller would have to copy the formula and the zero-node guard. I want a single PointTotalHead(s, i) that is visible outside this file, probably declared alongside Store, and WriteInterpStep should call it.

The shared function must keep the same grouping: the first two terms are added, then the third. It must also keep the zero-node handling, so the output does not change bit for bit. After that the local TotalHead can go. A test should check that PointTotalHead matches the old weighted sum, including for a point outside every element where the result is 0.